The layout checks in the tests are split across two headers, and the caption check's name, "fits", undersells what it asserts: the caption must show whole, on one line, inside its control. Tests should use one layout-check header and a caption check named for that promise.

This test file includes forms/layout_check.h only to call testing::expect_caption_fits on the start-of-ablation label, lblBeam_St, after it takes the 51-character edit prompt. The other layout tests are moving onto forms/window_layout_check.h, which now carries the whole-window, panel and caption checks under names like panel_faults and expect_caption_whole. The old header and its looser overlap allowances are on their way out. So here I switch the include and call expect_caption_whole with the same "the prompt" label. That keeps the file compiling once the old header goes, and it drops nothing.

The assertions around the call stay as they are: the caption text, the length of 51, the height bound of 255, the right edge within pict1's width, and Beam_Edit being set. I should grep for any other callers of expect_caption_fits or includes of layout_check.h before the old header is removed. The test still has to pin down that the prompt shows whole on one line, inside the plot.